Counting the mantissa bits of a block for a given SNR offset is the inner step of the AC-3 encoder's offset search, and it runs many times for every block. Right now it walks each channel band by band, turns every run of equal power into a bap, and adds run lengths into a 16-entry count array before the total is worked out. That makes it slower than it needs to be. It should be faster, and it must return exactly the same bit count as before. That includes grouping the bap 1, 2 and 4 mantissas across all of the block's channels.

At present, ComputeAc3Mask splits each band's bins into runs of equal PSD. It stores each run's PSD and length, plus aBandRunEnd, which is one past each band's last run. CountAc3MantissaBits then loops over channels and over bands. For each band it computes BandLevel, and for each run up to that band's end it adds the run length to counts.aCount at the run's bap index. Finally tAc3BapCounts::Bits turns the 16 counts into bits. Bap 1 costs 5 bits per three mantissas and bap 2 costs 7 per three. Bap 4 costs 7 per two. Every other bap from 3 up costs its AC3_MANTISSA_BITS per mantissa. The loops are nested, each run does an indexed read-modify-write into a memory array, and the tail does a 13-step loop. All of this happens on every probe the search makes.

My plan is to flatten the loops and keep the whole tally in a single 64-bit register. First I give each run its band in a new aRunBand, and I record nRuns in place of per-band run ends. Then I compute the band levels for a channel into a small local array, so the run loop is one flat pass. For the tally, I note that the only things the final total needs are the plain bit sum and the counts of baps 1, 2 and 4. So I build a 64-entry table keyed by the bap-table address, the clamped (psd − level) >> 5. Each entry holds either the mantissa bits of a plain bap in the low 20 bits, or a one placed in a 14-bit field at bit 20, 34 or 48 for the grouped baps. A run then costs one multiply-add of its length times that entry. The alternative would be to keep the count array and just flatten the loops. That still leaves an indexed store per run and a loop at the end, and folding the bits of a plain bap into the table removes both.

Next, the field widths, which are what make this correct. I am assuming at most six channels of 256 bins, which gives 1536 bins per block. The largest plain mantissa is 16 bits, so the plain sum stays below 2^20. A count of 1536 fits in 14 bits. The top field ends at bit 62, so nothing carries across fields or overflows the word. Bap 0 has zero bits and falls into the plain field, so it adds nothing. A band index fits in uint8_t, since it stays below kAc3Bands, and the local level array has that size.

ComputeAc3Bap should use the same address helper followed by an AC3_BAP_TABLE lookup, so the two paths cannot drift apart. Its output stays the same. In the header, tAc3BapCounts goes away along with aBandRunEnd, and nRuns and aRunBand come in. The note that the grouped baps are counted over all channels together moves onto the comment for CountAc3MantissaBits. I still need to look for any other users of tAc3BapCounts or aBandRunEnd in the project.

The rest of the mask logic stays as it is, including the LFE tail handling after the run loop. Only what gets recorded per run changes. The band counter still increments once per pass of the do-while loop.

The test should check that the count equals the bits worked out directly from the baps that ComputeAc3Bap produces. It should use several channels, so that grouping across channels is exercised, with one of them short, like an LFE of 7 bins. It should sweep a range of offsets and recompute the grouped and plain bits by hand. It should also assert that baps 0, 1, 2, 3 and 4 and some higher baps actually come up, so that every field of the tally gets exercised.